The File menu has New, Open and Save but no way to save a workbook under a different name or format. Once a file is open, writing a copy elsewhere means going around the application. Users expect a "Save As..." command under Save, reachable with Ctrl+Shift+S. Like Save, it should be hidden at start-up and appear only once a workbook is open.

Today the main window builds its commands from a table in buildItems, where miSave belongs to the kXLMgmt group, and buildMenus fills the File menu with miNew, miOpen, miSave, a separator, then miExit. The start-up test checks that the workbook-only commands, miSave among them, are not shown. It also pins the File menu order as "miNew miOpen miSave | miExit". I'll add a Save As entry to the same table in the kXLMgmt group so it shows and hides exactly as Save does. It gets Ctrl+Shift+S and no icon. I'll place it directly after miSave in the menu and connect it to a new slot, miSaveAsClick, built like miSaveClick: it runs the work through runCommand and then emits commandFinished. The actual saving goes through a saveWorkbookAs helper, which I still need to check or write so it asks for a target and handles format choice.

I'm deliberately not adding Save As to the Standard toolbar. The menu-order test covers the toolbars too, so leaving them alone keeps those expectations unchanged. In the tests, I'll add miSaveAs to the list of commands hidden at start-up. I'll also update the File menu expectation to "miNew miOpen miSave miSaveAs | miExit", so both the new item's position and its visibility group are pinned.